On Windows, the usage text from --help appears in a message box in a proportional font. Each option and exit code is separated from its description by a tab, and in that font the descriptions do not line up; they look ragged. Some descriptions are also long enough to wrap awkwardly in a narrow box. The Windows text should read cleanly without relying on columns, and its descriptions should be short enough to fit. The X11 terminal text should stay exactly as it is. The Windows text must still list the same options and exit codes.

Today `usageText` builds one text for both window systems. For X11 it pads the option name and its value to `OPTION_COLUMN` spaces, which aligns in a terminal's fixed-width font. For Windows it adds a tab after the option name. The fixed Windows header and tail do the same: `--help`, `--version` and the exit codes 0, 1 and 2 each have a tab before their description. The comment says a tab is used because the message box has a proportional font. A tab stop still assumes the left parts are about the same width, and `-tracelevel N` and `--help` are not. The descriptions land at different positions, and long ones such as the `-maxcolors` text or the exit code 1 text are likely to wrap.

I am dropping the idea of columns for Windows. Each entry becomes the option, a colon, and a space, then the description. That reads correctly in any font. I considered padding with more tabs or measuring text. A proportional font would break padding, and measuring needs the dialog's font metrics, which the function does not have. A colon needs no alignment at all.

Shortening is the second half. The X11 text must not change. The two toolkit options that Windows shows, `-tracelevel` and `-maxcolors`, have descriptions written for a wide terminal line. I am giving `ToolkitOption` an optional shorter description with a default of nullptr. The Windows branch uses it when it is set and falls back to `help` when it is not. Because the new member comes last and has a default, the existing X11-only entries with four initializers are still valid aggregate initializations and leave it null. X11 never reads it. I am rewording the fixed Windows tail by hand. Exit code 0 drops the word "przycisk" and puts the ways to quit in parentheses. Exit code 1 becomes a short "błędna opcja albo system nie dał okna". The exit code 2 text keeps the note about the graphics card driver, but on its own indented continuation line, so the first line stays short.

The X11 branch has to come out byte for byte the same. I am moving its append inside the braces of the `if`, so the resize to `OPTION_COLUMN` and the help text stay exactly as they are now. Only the `else` branch changes. The `x11Only` skip stays where it is, so the Windows list still leaves out `-display`, `-sync`, `-shm`, `-im` and `-is`. I am also updating the comments above `USAGE_HEAD_WINDOWS` and `usageText`, because they currently describe tabs.

The existing usage test checks the Windows text for tab-terminated fragments such as "--help\t", "-tracelevel N\t" and "\n  1\t". Those checks now need to look for colon-and-space forms: "--help: ", "--version: ", "-tracelevel N: ", "-maxcolors N: ", "\n  1: " and "\n  2: ". The check for "sterownik karty graficznej" still passes, because that phrase now sits on the continuation line. The negative checks for X11-only strings in the Windows text stay as they are. The existing check that the X11 text contains no tab should stay, and it guards against the Windows formatting leaking into the terminal output.

A stricter test could also assert that the Windows text has no tab at all, so a leftover tab in the head or tail is caught. The test could also check that the Windows text uses the short description rather than the long one. That would show that the fallback only applies when no short description is given.